Both our _beginthreadex and _beginthread shims create detached POSIX threads with the same attribute setup: detached state, an optional stack size clamped up to PTHREAD_STACK_MIN, then create and destroy. Each shim repeats this code. The two copies can drift, and a fix in one can be missed in the other. Thread creation should live in one place, and each shim's behaviour and return values should stay as they are today.

Right now _beginthreadex builds a pthread_attr_t itself. It marks the thread detached, clamps a nonzero stackSize up to PTHREAD_STACK_MIN, creates the thread with runThread and a ThreadStart that carries the manual-reset Waitable, and on failure frees both objects and returns 0. The process-side _beginthread does the same attribute steps and returns (uintptr_t)-1 on failure. I'll move those steps into one helper in process.cpp, startDetachedThread(run, arg, stackSize). It returns the thread id, or 0 when it could not start the thread. This file declares the helper in compat::detail and no longer needs pthread.h. The helper takes the start routine as a parameter, so each caller keeps its own runThread and ThreadStart layout.

Each caller still chooses its own error value. _beginthreadex keeps returning 0 and deleting ts and ended. _beginthread maps the helper's 0 back to (uintptr_t)-1 and deletes its ts. One edge case: 0 means failure, so a pthread_t that casts to 0 would be taken as failure. That probably doesn't happen in practice. A test should pin down that a thread starts with a stack smaller than the minimum and with a stack of 0, that the handle from _beginthreadex becomes signalled after the thread ends, and that _beginthread still returns -1 on failure.